Temporary test folders and reference JPEG encoding are each implemented separately in the image test helpers and the GUI tests, using different naming and creation schemes. The image test helpers should cover only PNG writing, and every test suite should use one common temp-folder and JPEG helper.

The image test helper header currently declares encodePng, encodeJpeg, writeBytes and a TempDir class. TempDir makes a folder under the system temp path, named with two random_device values, and removes it with remove_all on destruction. encodeJpeg drives libjpeg directly. Separately, the GUI tests define their own TempFolder on top of mkdtemp. So there are two temp-folder classes, and JPEG encoding is tied to the image tests only. I want one shared TempFolder and one referenceJpeg in the r57::testing namespace, with the JPEG quality passed in an options struct. Callers then include temp_folder.h and reference_jpeg.h.

In this header I remove the encodeJpeg declaration and the TempDir class, and change the top comment so it mentions only PNG. In the matching source file, the jpeglib.h and <random> includes and both definitions go away. Every caller needs to move over: the CLI fixture's static pointer, the load tests, and the GUI test's local class. The existing grey, RGB and CMYK load tests and the truncation tests should pass as before.